When a stored record can't be read or a value can't be serialized, the page shows the JSON library's raw exception text, including its "[json.exception.…]" tag. Users should see a plain sentence that says what went wrong with their data, followed by the reader's message without the programmer tag.

Right now both `compact` and `parse` catch `Json::exception` and pass `e.what()` straight to `fail`. That string starts with a bracketed library tag and gives no hint of whether storing or reading failed. The records test already checks that a corrupted row makes `get` fail with "parse error" in the message. I want the message to start with "A stored record is damaged: parse error". I also want "json.exception" to appear nowhere in it, so the library tag never reaches the page.

I'll add a small helper in an anonymous namespace. When the text starts with "[json.exception.", it cuts everything up to and including the first "] ". If that closing bracket isn't there, the text stays untouched rather than being mangled. Each caller adds its own prefix, so a write failure and a damaged stored record read differently. I won't match on exception ids or rewrite the rest of the message, because the library's detail after the tag is still useful. The test update pins both the new prefix and the absence of the tag.